Static analysis (clang-tidy, compiler warnings) flags two spots in Form1. One lambda in CreateControls captures `this` but never uses it. showEvent calls QWidget's handler directly, skipping the direct base class on purpose. Both should stop producing warnings, with the intent written down, so the build output stays clean.

In CreateControls the `place` lambda captures both `this` and `top`. Its body only uses `control`, `name`, `geometry` and `top`. It never touches a member, so the `this` capture is unused and triggers an unused-lambda-capture diagnostic. Dropping it from the capture list changes nothing at runtime.

showEvent calls QWidget::showEvent on purpose rather than the direct base's handler. The existing comment says the window system should place the main window, and that a dialog would instead centre itself on the screen. That implies Form1 derives from QDialog, though I should confirm this. clang-tidy's bugprone-parent-virtual-call flags this kind of grandparent call. The skip is deliberate, so I keep the call and suppress the check with a NOLINT comment that names QDialog's handler as intentionally bypassed. Switching to QDialog::showEvent would bring back the centring the comment warns about. The formatter then wraps the call across two lines. There is no behaviour to test. The check is that the lint run comes back clean, and that the window still opens where the window system places it.